A received PV line is accepted even when something follows its checksum on the same line: a lone CR, a CR plus a digit, or a CR plus text such as "5 Records". The checksum still checks out up to that CR, so the line is kept. The later conversion, though, cannot cut the checksum off such a line or read its value, so a line that can never be shown ends up in the list. Such lines should be refused and counted as ignored, in both the text and the binary checksum modes.

Today `pvLineAccepted` first calls `verifyCommCs(line + '\r', binaryCs)` and then checks that the date and time sit at the positions the conversion reads. The checksum check appears to accept a checksum field that runs up to its comma and a CR. So if the line itself already holds a CR after that comma, followed by more text or by nothing, the checksum still passes. But the conversion expects the checksum field to end the line. It could neither strip the checksum from such a line nor read the value, yet the line is accepted and added to the list.

The fix is for `pvLineAccepted` to require that the line ends with the checksum's comma before it trusts the checksum. I could instead make `verifyCommCs` stricter about what follows the CR. But it probably has other callers that work on raw comm text, where more data after the CR is normal, so tightening it could break them. That needs a look. The rule that the checksum field ends the line belongs to the PV conversion, so the guard goes in `pvLineAccepted`, next to its position check, with a comment saying why. One `endsWith(',')` test covers both checksum modes, because in the binary form the two checksum characters are also followed by a comma.

The cases to cover are the checksum followed by CR and a digit, by a bare CR, and by CR and text. The binary case needs the same treatment: the plain binary line is still accepted with `binaryCs` true and refused with it false, while the binary line plus "\r,11,0,0" and the binary line plus a bare "\r" are refused. Ordinary lines and the earlier rejections should not change.

In `checkPvLines` I'll add a received line that carries a valid checksum followed by CR, a digit and further text before the next line end. The accepted count should stay at 2 and the sorted list should stay the same. The ignored count should rise from 3 to 4, and the comment should now name this line as well. A fuzz check elsewhere rebuilds a kept line from fixed positions after the checksum is cut. It may need its slice length checked against the tighter rule.